Writing to a file whose name is already close to the file system's length limit fails. The helper files made beside it (temporary copies and the lock) take the target's full name plus an extra suffix, so they overflow. Any name the file system accepts should save without trouble, and a name that really is too long should fail clearly.

Today CopyFileReplacing builds its temporary file as to.path plus ".tarvik-XXXXXX", and HandOverFileReplacing builds its second name from to.path plus ".tarvik-". The lock is named after the file too, such as "Backup.zip.lock". When the file name sits at the limit, mkstemp or the lock creation fails even though the target name itself is legal. I cannot make these names random and short, because RemoveUnfinishedFiles has to recognise what a killed run left behind, so the name must come from the file name alone. I plan to hash the name with SHA-256, keep 8 bytes as hex, and build a hidden ".tarvik-<hex>." prefix. That gives a fixed, short length. The lock name uses the same prefix plus "lock".

I also want a name-length check that asks pathconf(_PC_NAME_MAX) of the folder and reports ENAMETOOLONG. When the limit is unknown (not positive), the check lets the name pass. RemoveUnfinishedFiles and the lock code probably still match on the old forms, so they need a look. The fault-injection test must now expect the lock name built by the new helper. I also want a test showing that a name at the maximum length saves cleanly and a longer one fails with ENAMETOOLONG.